On the main window, a keyboard user can tab to the Open button, but pressing Return or the keypad Enter key does nothing. It has to be clicked with the mouse. Enter on a focused button should press it, as it does in dialogs, so the window can be used from the keyboard alone.

The main form's buttons probably behave like plain QPushButtons outside a dialog. Those react to Space but not to Return or Enter unless they are auto-default, so the focused btnOpen ignores both keys. I want Return and keypad Enter to activate whichever button has focus. That should live in the form's button setup, not in special handling for one button, so that btnNew and the others behave the same way. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier, not as Key_Return, so it needs covering as well.

The test should show the form and wait until it is really active, since key events only reach an active window. It then focuses btnOpen, scripts two cancelled file choices, and sends Return and then keypad Enter to the window handle. Exactly two file-dialog requests should result. Cancelled choices keep the viewer list untouched.

While I am in these tests, SevenLoadsEndInAReportViewer leaves two unsaved tests open when the form is destroyed. Closing the main window asks about each unsaved one, so the test has to script two mrNo answers, one per unsaved test, for those closing questions.